For large expected completion counts, above the exponential limit, the answer-within-X probability is slow. It walks every count across the Poisson bulk even when the weights and the partial sums both change slowly from one count to the next, and at large Z that is many thousands of steps per call.

The tail term added once the partial sums freeze is also not accurate enough. Its exponent is off by about 1e-4 at 10^5 completions. I want these cases answered quickly and the tail carried to full precision, without changing results elsewhere.

Today, when Z is past EXP_LIMIT, `wait_cdf` builds the sum from `ilo = floor(Z - SPREAD*sqrt(Z))` upward. For each count it multiplies a Poisson weight by the running partial sum SP(i). `PartialSums` already skips ahead in closed form on long runs past `SKIP_FROM`, but the weight still has to be formed and accumulated at every count. So the loop's length grows with the width of the overlap between the Poisson bulk and the run. Once the partial sums freeze, the rest is `ps.SP` times `IncompleteGamma(i+1, Z)`. Judging by the error seen, that routine goes through a ten-digit ln Gamma, which puts its exponent about 1e-4 off at 10^5 completions. That costs about four digits in the final probability.

For the cost, I plan to use the fact that both factors are smooth. The weight varies on the scale sqrt(Z). SP varies on the run's spread, 1/sqrt(-LNS), whenever the closed form serves the run, which probably means a run of at least 100 states. I extend both to real counts: the weight through a real-argument log-Poisson using the Gamma function, and SP through the run's closed form, held constant below the run and past the freeze. Their product is then smooth on s = min(sd, spread). By the Poisson summation formula, summing every h-th count and multiplying by h matches the integer sum to about e^(-2π²(s/h)²). With h = floor(s/2) that is about e^-79, and it takes a few dozen evaluations instead of thousands.

I sample from floor(Z - 12 sd) across 24 sd, because beyond 12 standard deviations the weights fall below e^-72 of their peak. I considered stretching the existing skip-ahead to cover the weights too. That still spends work per count, whereas sampling removes the dependence on the overlap width altogether.

The shortcut has to step aside whenever the walk would be as cheap or would behave differently. It applies only when `TermRun::serves(Q)` holds. It also needs h of at least 16 and an overlap between the run (from JLO to JPEAK plus SPREAD spreads) and the bulk (Z ± SPREAD/38 sd) wider than a new threshold of 4096 counts. Finally, `stop_state` must not report that the partial sums pass the term bound before they freeze to NEGLIGIBLE. If that check fails I return false and leave S untouched, so the walk runs and raises its own error as it does today. I write the h and overlap comparisons as negated `>=` and `>` so that a NaN spread, for instance from a positive LNS, falls through to the walk.

For the tail, I replace the incomplete gamma call with the exponential of a log upper-Poisson tail, `LNPOISSONUPPER(i+1, Z)`, which has to be computed to full precision. That also removes the error-code branch that returned INTERNAL_ERROR from that spot. This helper and `LOGPOISSONREAL` live elsewhere, so I still need to check that both exist or add them, and that they stay accurate at 10^5 and above. `TermRun::S` must also accept a real argument and follow the held-constant convention below the run and past the freeze.

Tests should compare the smooth sum with a forced walk at several large Z where both apply, with the relative difference down near machine precision. They should check the frozen-tail result against a high-precision reference at about 10^5 completions. They should also confirm the fallback cases: h below 16, an overlap of at most 4096, and a run whose partial sums pass the bound before freezing. In those cases the answer or the reported error should be unchanged from the walk.